Radblur currently gathers its taps at half the render size on every frame it draws. For weak smears, gathering at a quarter of each side would be cheaper and still look the same. I want Radblur to take the cheaper gathering when its Strength is weak, in either direction, and keep half size for strong smears. Blur must stay at half size, because a quarter would visibly soften thin lines. The picture must match the old full-size look, and that needs to hold right at the switch-over strength as well.

Today there is one half_size(full), which rounds (full + 1) / 2 up and never returns less than 1. HalfSizeStep uses it to size its gather target, and both Blur and Radblur draw through it. The reduction is fixed at two, so Radblur cannot go smaller. I'll generalise this into reduced_size(full, divisor), which computes (full + divisor - 1) / divisor with a floor of 1, and rename the step to GatherStep so the name no longer promises a half. Its draw will take the divisor for each call instead of having it baked in. Blur passes 2 explicitly, with a comment explaining why. Radblur chooses through a static gather_divisor(strength): it returns 4 when fabs(strength) is at or below kQuarterSizeStrength and 2 otherwise. A negative strength mixes in the same amount of smear, just the other way, so the threshold applies to its magnitude.

I'm choosing per call rather than making two step objects, because one FBO that resizes is enough. The rounding must stay upward for any divisor so that the last full-size column is still covered. Widths of zero or below still clamp to 1.

In this test file I'm replacing the half_size cases with reduced_size cases at divisors 2 and 4. These include odd sizes like 1281 becoming 321, and 3 becoming 1. I'll also pin gather_divisor on both sides of the threshold: the threshold itself gives 4, and 0.41, 1.0 and -0.8 give 2. Whatever value kQuarterSizeStrength is given has to sit below 0.41, or that case breaks. The pixel comparison test also gains Radblur cases at the threshold and just past it.